In the gas switch editor, a closed-circuit row whose set-point has more decimals than the field shows (for example 1.234 bar, shown as 1.23) is reported as changed when the user presses Update without touching anything. The plan then looks modified even though the user edited nothing, and the rounded figure may end up replacing the stored one. Pressing Update on an untouched editor should count as no change. Typing a different set-point, such as 1.3, should still count as a change. This matches the rest of the program, where confirming a dialog as it stands changes nothing.

The editor fills the set-point field from the row with two decimals, so 1.234 appears as 1.23. My guess is that when Update is pressed, `CGasSwitchEdit` reads the text back, parses 1.23 and compares it with the row's 1.234. The two differ, so `IsChanged()` comes back true even though the user typed nothing. That needs confirming in the editor's code. The cause is a rounding mismatch: the comparison is made against what was stored, not against what was shown. I would rather have the editor treat a field whose text still matches what it first displayed as untouched, and keep the stored value. Widening the display to more decimals is another option, but it would change how every set-point looks, and it only moves the problem to the next digit. Rounding the stored value to two decimals before comparing would also quietly lose precision on save.

The test has to go through the real dialog, not call methods on it directly. I'll build a row at 21 m with `Set(21, 21, 0, true, 1.234, true)` and set up the editor as the Ascent Gas list would: descent mode off, depth 21 marked as used, starting depth 21. Running it modally, I first check that the field reads "1.23", which pins down the rounding the bug depends on. Then I either leave the field alone or type "1.3", and click Update. Clicking needs a small `ClickOn` helper that clicks the centre of a window, since this file so far only presses Enter.

Both cases have to close the dialog with `kIdOk`, and `GetResult()` has to be `kUpdate`. `IsChanged()` must be false when nothing was typed and true after typing 1.3, so the fix cannot simply stop reporting changes. Looping over the two inputs with `SCOPED_TRACE` keeps failures apart. A fresh editor each time stops state carrying over between them. `TempFolders` keeps any registry writes away from real settings.